Several sources no longer match the project's formatting style: some lines run past the column limit, some wrapped lines would fit on one, and one include block is split and out of order. I want them reformatted, without behaviour changes, so a formatter check comes back clean and later diffs show only real edits.

In `connectedPeer`, the returned `ConnectedPeer` aligns its designated initializers right after the opening brace. That pushes the nested `ProcessIdentity` initializer, with its `pidfsIdentity = pidfdProcessIdentity(pidfd.get())` field, far to the right, probably past the configured limit. I'll break after `ConnectedPeer{` and use a plain continuation indent, which is the layout the formatter would produce. This is only layout. The fields, their order and their values stay the same. `pidfd` still comes last and is moved, and the braced initializer runs in order, so `pidfd.get()` is still read before the move.

The other files get the same treatment. Headers go into one sorted block. Short bodies and signatures are joined when they fit, and long expressions and comments are rewrapped. No behaviour test applies here. The check is that the formatter leaves every touched file unchanged and that the build and existing tests still pass.